When a recording's level parameters (RP, RD, DL, TT) are read, the caller gets the values and the optional notes. It does not learn which file state they were read from. A later Save cannot tie itself to the read that produced the values it edits. An edit could then land on a file that changed after it was read, and the user would not know. The reads should also report what they were read from, so that the GUI can bind a Save to that read.

Today the four GetFileParams overrides and the private GetLevelParams helper take a name, a ParameterMap to fill, and an optional notes vector. SetFileParam already accepts a `const FileIdentity* read`, and the fake records whether a Save was bound to one. The read side never hands anything back to bind with. The GUI's manageLevelParameters calls these reads through a member-function pointer, so it has no way to obtain the file identity for the level dialog. The attribute path in ManageFileProperties gets its identity from the reader's FileRead instead.

I am adding a trailing `KorvantePublic::LevelRead* read = nullptr` to each override, next to the notes pointer. This keeps existing callers working and follows the way notes are already opt-in. A separate call to fetch the identity afterwards would race with changes to the file, so the read has to be captured in the same call. GetLevelParams receives the pointer too, so RD, DL and TT fill it in one place, and its comment should say so. RP has its own path, which still needs a look. The base interface, the GUI member-pointer type and FakeBase all have to match the new signature. Otherwise the overrides will not compile.

Tests should pin down three things. A read with a non-null pointer gets the LevelRead filled only when the recording is readable. A null pointer leaves behaviour unchanged. A Save is bound to the identity taken from that read, which the fake can check through fileParamsBoundTo.